When an export runs in a worker, the job writes into a temporary beside the output. If the worker is ended mid-job by a signal or a lost parent, the temporary is removed, but the transcode path can still make that name again. It deletes the output between the stream copy and the re-encode, and before each encode attempt, and then lets the encoder create a fresh file. This can leave a stray file beside the output. Every file the job writes at its output should be opened the way the caller decides. Once the temporary is gone, a late write should fail rather than bring the file back.

Today `transcode_with` calls `trim::copy_range` on the job's output. If the copy is too large, it calls `::nurvo::os::remove_file(output)` and ignores the result ("best effort"). `run_attempt` does the same before building each sink, and the libav sink from `platform_transcode_binding()` then creates the file itself. So the file at the job's output is deleted and remade by code that knows nothing about who owns that name. `run_with` and the `CompactRun` signature also have no way to pass that knowledge down.

This matters because the worker's output is a temporary that another thread may remove at any moment when the process is ending. A writer that already holds the file open only keeps an unnamed file, which is fine. A writer that creates the path afterwards puts the name back, and nothing will ever clean it up. Each remove-then-create in the transcode path is a point where this can happen. Deleting the file between the copy and the encode also means the name is briefly absent even when nothing is ending, so the next create cannot tell "gone on purpose" from "gone because we deleted it".

My plan is to thread an opener through every writer at the output: `run_with`, the `CompactRun` callback, `transcode`, `transcode_with`, `run_attempt`, `copy_range`, and the platform binding's sink factory. The worker can then hand in an opener that refuses once its temporary is removed, ended, or placed. Where the code now removes the file, I will instead open it through the same opener and close it straight away. Opening truncates the file, which returns its space as a delete would, but the name is never dropped and recreated. I considered keeping the removal and only routing the sink's create through the opener. That still leaves a moment where the name is missing by our own doing, and the opener cannot tell that apart from a real ending. Emptying keeps one continuous file under the name for the whole job.

There are some edge cases. The emptying step used to ignore errors; now a refused or failed open has to fail the job. A refusal is exactly the signal that the job was ended. Emptying runs both after the copy and before the sink is built in every encode attempt, so a second attempt also empties first. Each such step checks that the name is still held. I am not certain the libav writer can accept a file opened on its behalf everywhere. The binding should use the opener where the platform writer allows it, and that needs a look per platform.

Other callers should not change. The header declarations get `create_output` as the default opener for `transcode`, `transcode_with`, `run_with` and `platform_transcode_binding`. `run` passes `transcode` and `create_output` explicitly. The `CompactRun` type changes, so any test doubles or callers that build one will probably need the extra parameter.

Tests should pin down two things. First, the owned temporary itself: opening before removal keeps working on an unnamed file. Opening after removal, after ending, after being placed, or under a different name fails and creates nothing. Opening a temporary that was never created also fails. Windows keeps a removed name until the last handle closes, and the test should allow for that. Second, a whole job where the removal lands before or after the writer opens the output. In both cases the job should fail and nothing should be left beside the output.